Three list screens (followed comments, opinion votes, net evaluations) each carry their own copy of the same paging machinery: a footer spinner, pull-to-refresh view, page and next-page counters, a refreshing flag, the saved scroll position, the "load more when dragged past the bottom" check and the paged request parameters. The copies have drifted apart in small ways and every fix has to be made three times. I want that behaviour defined once and shared by all three screens, with the same requests, page progression and scrolling behaviour users see today.

In FollowPostView, init builds a 30-point footer holding a gray UIActivityIndicatorView, loads a RefreshView from its nib and wires it to the table, then sets page_ and shanglaPage_ to 1. startLoading starts the refresh view only when page_ is 1 and shows and animates the spinner. stopLoading stops the refresh view on page 1, clears isRefresh_, stops the spinner only if postMutArray_ is non-empty, reloads, hides the spinner and puts the content offset at 0 for page 1 or a non-positive currentY_, otherwise at currentY_. scrollViewDidEndDragging forwards to the refresh view, then, unless refreshing or unreachable, treats a drag past contentSize minus frame height as "load more": it records currentY_, sets isRefresh_, copies shanglaPage_ into page_ and reloads. handleNetData bumps shanglaPage_ unless page_ is 1 and shanglaPage_ is already at least 2, and the request body is a one-element array with perPageCount "10", paging true and currentPage page_.

OpinionViewController and NetEvaluationViewController repeat all of this with small differences: both hide the spinner up front, the net screen bails out of stopLoading without a table, and it adds a channel key to the request. That drift is the problem. Each screen owns six or seven fields whose invariants (when page_ resets, when shanglaPage_ advances, when isRefresh_ clears) are encoded by hand in several methods.

I'll move this into a ListPaging value in Class/Channels/ListPaging.h that each screen holds as paging_. It owns indicator, refreshView, page, shanglaPage and isRefresh, plus attach(table, owner) for the footer and refresh view, reset(), startLoading(), stopLoading(table), replyHandled() for the shanglaPage step, beginRefresh() for the pull-down entry, the three scroll forwards, and parameters() with an optional extra dictionary so the net screen can pass its channel. I prefer a member over a shared base class because the three screens already derive from different bases (a view versus NaViewController), and a plain member keeps each screen's delegate methods readable. The drag method returns whether a next-page load should start, so each screen still calls its own refresh() and loadData(0). I'm passing 0 as its third argument, which should keep the current strict "past the bottom" comparison; I need to confirm that against the helper.

The differences need care. FollowPostView's refreshViewDidCallBack checks MyMethod::isNetConnectionOK while its drag path checks reachable(); beginRefresh and the drag method have to keep the corresponding checks, or I need to decide deliberately that they match. FollowPostView never hid the spinner at start and only stopped it when the list had rows, while the other two hide it up front; attach will probably hide it, which I think is the intended behaviour but it is a visible change for this screen. I'll also reload the table before calling paging_.stopLoading, so the content offset is set against fresh content size. The refresh view used to stop before the reload; I need to check that this reorder is harmless.

Elsewhere, OpinionViewController's init existed only to set the counters to 1, so it and its override can go, and its header accessors (indicator, refreshView, page, shanglaPage, isRefresh) should read through paging_ so callers keep compiling. The header also needs the new include, and the old fields should disappear from all three headers. loadDataFromDB still forces page to 1 and handleNetData still reads paging_.page directly to decide between inserting at the front and appending.

Tests should pin the page progression: after reset both counters are 1; a page-1 reply moves shanglaPage to 2 and a second page-1 reply leaves it there; a later page reply advances it; dragging past the bottom while idle and reachable copies shanglaPage into page and reports true, while refreshing, unreachable or not-past-bottom reports false. parameters() must yield perPageCount "10", paging true and currentPage equal to page, with the channel key merged for the net screen. stopLoading must clear isRefresh, hide the spinner and restore offset 0 on page 1 or the saved y otherwise.